Several assertions in the element event tests run past the project's line-length limit or are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tests produces unrelated churn, and any format check flags these files. I want the tests laid out exactly as the formatter would lay them out, with every assertion's meaning, compared values and message text left untouched. The point is that later edits show only real changes, and the test sources stay consistent with the rest of the codebase.

The file is a set of ElementEvents tests: a beam's record following its ends, a slab's record moving with its insert, paste placing copies, and double-click listing. Four statements are the problem. The beam test compares MinY, MaxY and CentroY against an array on one line that is too long. The paste test calls logged() with a long literal on one line. The double-click test streams an explanatory note onto an EXPECT_EQ on one line. The slab test already spans several lines, but it breaks inside the first std::array initializer. The formatter instead wants the whole argument list on its own lines after EXPECT_EQ(, with each array kept whole.

Nothing here is a logic problem. These lines are simply not what the formatter emits. So the right fix is to take the formatter's layout as-is rather than hand-wrap again, because a hand-chosen break is exactly what got the slab assertion out of step. The companion creation tests need the same treatment and show the same patterns: array comparisons pushed to a second line, and table rows in the invalid-elements cases rebroken. One slab check there also folds five separate EXPECT_EQ calls into a single std::array comparison. That is probably why the creation tests get reformatted at the same time.

There are a few things I need to watch. The string passed to logged() must stay a single literal, because it is matched exactly against the log. Only the break before it moves, so the text "Selecione um ponto de origem para o deslocamento das entidades coladas..." is unchanged. In the double-click test, the streamed note "the slab and the node; the wall is skipped" must stay attached to the same EXPECT_EQ, so the break goes before the <<. The array element order and the literal values, for example 300.0, 200.0, 100.0, -50.0, 500.0, 450.0 for the slab, must come through in the same order. Otherwise the comparison would silently change.

No new test is needed, since the behaviour is identical. To check the result, I run the formatter in check mode over these test files and confirm it reports nothing. Then I run the suite to confirm the same tests still pass. A stray edit to a value or message would show up as a failure there rather than as a formatting difference.